In the quantity-text editor frame, the text colour and background colour buttons should each open the colour dialog and apply the picked colour to the selected text. Nothing currently checks this: that the dialog opens exactly once, that cancelling leaves the text unchanged, and that the edited text is saved and reported after the usual pause. A regression here would go unnoticed, so this behaviour needs automated coverage that runs without a person answering the dialog.

The frame already has tests for the rich edit's look, such as light text being edited on a dark grey base, but none for the colour buttons `TBFarbe` and `TBHgFarbe`. Both open a modal colour dialog, which a test cannot click through, so I need a way to answer it in advance. The editors' test utilities look like the right place for that, since other editor tests probably face the same dialog. Reusing a shared helper is better than stubbing the dialog in this one fixture. The helper should accept either a colour or no answer (a cancel) and count how often the dialog was shown, so the test can assert it appeared exactly once.

The colour conversion is the subtle part. The dialog hands back an ARGB value, while `SelAttributes()` works in `TColor`, which stores colours in reversed byte order. So a yellow answer of 0xFFFFFF00 must come out as `TColor(0x00FFFF)`, and opaque white must equal `clWhite`. The test selects all four characters of "abcd" and sets white text. It then checks that the edit's base switches to dark grey (0x55, 0x55, 0x55), that `Feld.MengenText()` matches `FormatedText()`, and that `Timer1` is active, meaning the change is reported after the pause. It then sets a background colour and checks `BkColor()`. Finally it cancels the dialog and confirms the text colour stays white.